The table-driven test for deleting files covers only some of the ways a deletion can be blocked. An exclusively locked file has no case at all. The taken-aside-name case sits in its own separate test. The denied-rights fake stays active for every row instead of just its own. Cases also share leftover state, because the directory is rebuilt on top of itself. I want one table where each row names the single thing blocking it, each row starts from a clean tree, and leftover ".old" entries are counted exactly rather than only assumed absent.

Today the loop in MovesAsideUntilCommittedAndBackOnRollback builds a FakeSecurityChecks once, before the loop, and denies a\keep.txt with it. That denial stays in force for every row, not only the row that is meant to test it. Each row has a bool, loaded. When it is set, the Load helper copies the test DLL into place and loads it. The module is released only after the post-commit checks. The taken-aside-name scenario is a separate test, RefusesATakenAsideName, with its own setup and a before/after snapshot comparison. Between rows the loop simply calls SetUp() again, which rewrites the files but never clears what a previous row left behind.

I am replacing the bool with a small enumeration of what blocks the deletion: nothing, a loaded module, a locked file, both candidate aside names already taken, or no rights. A single helper, Obstruct, sets the chosen one up and returns a shared_ptr that removes it when it goes. Releasing is then uniform across all kinds. For the lock and the denial I rely on the fixture's Lock and Deny helpers. Lock opens the file with a share mode of 0, so the handle is exclusive. Deny hands back the fake security checks as an owned object, so the denial lasts only as long as that row's obstacle. This is the reason the FakeSecurityChecks include leaves this test. The aside-name case is covered by creating directories named after the path plus "." plus the current time in seconds plus ".old", for now and now + 1. There is nothing to release for it, so it returns nullptr. With that row in the table, the standalone test becomes redundant and I drop it.

The obstacle now goes away right after Commit and before the existence checks. That way a loaded module or an open handle cannot influence what the checks see. Because the aside-name case deliberately leaves two ".old" directories behind, the old assertion that no entry contains ".old" is too blunt. I count such entries instead and expect exactly 2 for that row and 0 for every other. This still catches an operation that leaves its own aside copy behind, and it also confirms the operation neither removed nor reused the pre-existing ones.

Leftovers are the other reason clean state matters. Without a reset, those two directories would survive into later rows and break the zero count. So I delete the whole temp directory recursively before calling SetUp() again.

For the missing-file row, I move the path into an otherwise empty directory e, which SetUp now creates. The row still has remove_emptied_parents set. It expects e to still exist, which pins down that a deletion with nothing to delete does not go on to prune empty parents. Before, the kept path pointed at an unrelated file, which proved little.

What the table should pin down: normal deletions move the target aside and commit removes it, with or without pruning emptied parents. A loaded DLL checked for use fails and keeps the file. A DLL that is not loaded is deleted and its emptied parent pruned. An exclusively locked file, a file whose aside names are both taken, and a file the fake denies all fail and leave the file in place. The denied row keeps its comment that access is granted and the deletion fails all the same. The rollback and snapshot checks in the elided part of the loop probably still compare against the before snapshot for each row. They need a look to make sure they hold for the new rows.